The virtual board refuses to start unless KIT_BUILD_DIR is set, so running it directly (not through virtual-board/run) fails with "no KIT_BUILD_DIR". It should fall back to the repository's default build tree. Its commands should see KIT_BUILD_DIR as a usable absolute path, as they did under the wrapper.

Right now main reads KIT_BUILD_DIR and calls refuse when it is unset or empty. When it is set, it passes the raw value straight into BoardPaths as the build tree. Nothing I can find suggests the wrapper does anything beyond naming that tree, probably repo + "/build". So the board can default to that itself, the way the kernel board does. A relative value is also a problem. The board then changes its mounts and working directory, so the path no longer resolves to the same place. I'll resolve it with std::filesystem::absolute, using the error_code overload so main doesn't throw. Then I'll setenv the result back so child commands inherit the same absolute KIT_BUILD_DIR.

An empty string should count as unset, as it does now. I'll also pass the resolved path, not the raw one, into BoardPaths. Because runBoard checks serialsim/serialsim first with need, a missing build tree surfaces there with a clear message. Tests should check three cases. Running without KIT_BUILD_DIR uses repo/build. A relative value becomes absolute in the children's environment. An empty value behaves like unset.